Paste does not work on the shared whiteboard today. The paste command only answers with an alert, even for a user who holds the paste privilege, so a picture can never be put on the board or shared with the other people in a session. What is wanted is a real paste: a picture is placed at a chosen point, cut to the board's size, refused without the privilege, and shown on every copy that may view the board. Every copy must draw in the same order. A full session must not block a guest's picture, and a transfer that stalls must not hang forever.

Right now the class declares `PasteCommand()`, and its comment says paste is unavailable: a user with the privilege gets (1, 4) and a user without it gets alert 170. The host already has the parts of a relay. There are `STransfer` records with tickets and upload and download bookkeeping, `kTransferPiece`, `transfers_`, and `FinishTransfer`. Only raw test peers exercise that path, and no copy of the program ever sends or receives a picture. A guest also has no way to open a transfer connection back to its host.

I'll replace the command with `Paste(const SMyPicture&, SPoint at)`. It keeps alert 170 for the refusal, draws the picture locally, and carries it to the viewers. On the guest side the natural model is a link object, `SLink`, which is one transfer connection to the host that either fetches an offered picture or sends one this copy pasted. The links live in `links_`. A paste the guest made waits in `ownPastes_` until its ticket comes back, matched by a tag from `nextPasteTag_`. That tag lets the guest tell its own requests apart from the host's offers. Opening the link needs the host's port, so I'll remember it in `hostPort_`.

The ordering problem matters most. A picture takes time to arrive while strokes keep coming over the session connection. If strokes were drawn as they arrive, copies would disagree wherever a stroke overlaps the pasted area. So the guest keeps a deque, `held_`, of drawings and pictures in the order the host sent them. Each entry is either a drawing (picture 0) or a picture marked ready or failed. `DrainHeld` applies entries from the front until it reaches a picture that has not arrived yet. The queue must not grow without bound, so past `kMaxHeldDrawings` waiting operations the picture is given up and the queue drains. A queue is simpler than the other option, which is to draw at once and redraw on top later, because redrawing would need the strokes to be replayed anyway.

On the host, an upload's `STransfer` keeps the bytes and the request that viewers are offered. Each viewer's download points at the upload. `OfferPicture`, `PublishPaste` and `NewUpload` cover the host's own pastes as well as relaying a guest's. `SendBoardTo` uses the same path to give a late joiner the current board. Tickets and idle connections need timeouts, or a vanished peer would keep records forever. I'll run a periodic `watchTimer_` that calls `Watch` and `PruneTransfers`. It drops a transfer connection that moves nothing for `kTransferIdleMs` and forgets an unused ticket after `kTicketLifeMs`. `AbandonPaste` removes an upload together with its downloads.

There are some edge cases. The caller limit must count sessions, not transfer connections, or a full session would turn away a guest's picture. That is why `SessionCount` and `TicketsOutstanding` exist, so a caller holding a ticket still gets in. The board's start picture also needs a place to live, since type 22 draws it: `SetStartPicture` stores it and shows it at once. On leaving a host, `DropPending` has to clear links, own pastes and held entries, or a stale picture could land on the board later. Another file needs encode and decode helpers with size checks, and keeps the placement in the request's reserved field.

The tests should cover several cases. A guest's paste should reach every copy at the same pixels, with `PendingPictures()` back at zero and `TransferCount()` at zero on the host, including when the session is full. Strokes sent during a paste should end up drawn after the picture everywhere. A stalled transfer should be cut off after the idle limit. Paste without the privilege should still produce alert 170.